Inside the grid's in-place editor, Left with the caret at the start of the text or Right at its end should step into the neighbouring cell when the grid's cursor-walk setting is on. Today it does not. The edited value must be committed first. Also, when the grid advances by itself and the text reaches the maximum edit length, that should count as Enter, so fast data entry flows from cell to cell.

Today keyPressEvent handles Enter inline. It passes character 13 through the grid's KeyPress and stops if that zeroes the key or the editor is gone. It then hides the editor unless always-edit is on, advances when AdvanceOnEnter is set and FNoAutoAdvance is clear, and resets FNoAutoAdvance. The new full-text case needs exactly that sequence, so I will move it into a private enterChar() that both paths call, instead of copying it. The cursor walk also gets its own private helper, cursorWalk(forward).

To decide whether an arrow key walks, I need the caret position and whether text was selected when the key went down. QLineEdit moves the caret itself, so I store both at the top of keyPressEvent. With a selection there is no walk. If validation refuses the value, refusedCommit runs and the edit stays on its cell. After validation the editor may already be gone, so the walk checks `self` before it sets the text. Tests should pin down: Left at the start, Right at the end, and Right at the end without reopening the editor; Left inside the text only moves the caret; the edited value lands in the cell; and a full text advances like Enter.